Screen reader users hear the game badly today. Each step is told in the same sentence the game log writes, so the reader speaks every mark aloud: colons, arrows, parentheses, full-width letters such as "ＹＯＵ". The notes, the hint and the answers to the player's questions come out the same way. The spoken text should be short and plain. Say "あなた" or "You" for the human, give no punctuation a screen reader names, and use Japanese spaces or English commas and full stops. The log and the windows should keep their present written wording. People who play by ear need every step, hint and answer to be easy to follow.

Right now `Told` builds one sentence per step and serves two readers. The log takes it line by line, and the screen reader gets it through `Joined`, which glues sentences with "。". Deals carry the table contents, hits say "ＹＯＵ: 当たり、ＹＯＵの3枚目（5）が場へ", and `Finished` and `TurnAnswer` build answers with `PlayerName`, colons and `List`. For the log that wording is fine. For the ear it is noise, and a Japanese voice also reads aloud the full stop that a screen reader adds after a final letter or digit.

I'll split the two uses instead of trying to strip marks from one string. The current body becomes `Written` for the log and the windows, and its joining helper becomes a private `WrittenJoined`. `Told` and `Joined` become the spoken forms. They should say who, which number, hit or miss, which tile goes to the table, the places, the points and whose turn, in few syllables. A static `Notice` appends a trailing space to any non-empty notification so the reader doesn't add its own stop. An empty string stays empty, so a step that isn't told still produces nothing. I also add `SpokenName`, `TableSpoken`, `HintSpoken` with its three no-hint variants, and `NotesCellSpoken`, which returns empty for an empty cell, plus a private `SpokenList`. The question answers then switch to the spoken words: `TableAnswer` and `HintAnswer` read aloud, and a separate `HintShown` keeps the written hint for the window. Callers that write the log, and the expected_speech tool used by the Orca test, need to follow. The tool should spell out the spoken wording itself rather than take it from the game's windows.

The translation tests should check both forms in both languages. For the spoken form: "3枚目が当たり" and "Hit, tile 3", "はずれ" and "Miss", "A, 1st place" with a comma after a letter's name, "あなたが3位で上がり", the spoken points, deal, hint and notes-cell texts, and a deal on the human's turn ending with "あなたの番" or "Your turn". The written finish, points and deal lines should also be checked, so the log does not change.